The test helper that presses Undo Last keeps its own copy of the window's policy. It runs recovery, stops if a batch waits, deletes unreadable logs, undoes the newest readable log and deletes it once everything is back. The real policy is moving into shared code, where batches can be set aside, undecided batches are asked about, and the undone log is removed exactly once. The tests should exercise that same policy, answered as a user who wants every file back, so they cannot drift away from what the window really does.

Today PressUndoLast reimplements Undo Last by hand. It calls RecoverInterruptedBatches and returns if anything is waiting. It walks ListUndoLogs, deletes any log LoadUndoLog rejects and records it as damaged. It calls Undo on the first readable log. It counts the result as restored when nothing is stranded, nothing stopped and nothing failed, and then calls DeleteFileW on the log itself. That copy already diverges from the shared code. The window can now set waiting and undecided batches aside, and the undo path deletes the undone log inside UndoRemovingLog. A second DeleteFileW afterwards could remove a newer log that reused the name.

So the helper should drive the program's UndoLast with an implementation of UndoLastQuestions. I considered keeping the loop and just dropping the extra delete, but then the tests would still be checking a policy nobody ships. The answers are fixed: RecoveryFound ignores what it is told. SetWaitingBatchAside, SetUndecidedBatchAside and SetLogAside return false, so nothing moves out of the way. DeleteUnreadableLog returns true and records "path (error)" in damagedLogs, as the old loop did. ConfirmUndo returns true.

The outcome struct keeps its fields so existing tests stay untouched:
- recovery comes from the result.
- undoRan is true only when the step is UndoLastStep::Ran.
- logPath is taken from last.log.path only when the undo ran; otherwise it is empty.
- restored requires both that the undo ran and that the outcome is UndoOutcome::Restored.
- The comment on restored changes to say the log was removed, since UndoLast removes it now, not the helper.

Whether UndoLast still stops early when a batch waits, rather than asking, depends on the false answer to SetWaitingBatchAside. I should check that returning false still leaves recovery.waiting populated and no undo run, as callers expect.

Tests that rely on this should pin down a few things. After a full restore the undo folder is empty, with the log gone exactly once. A damaged log is reported and removed before the older log is undone. A waiting batch, such as another disk at the same path, blocks the undo until its folder returns, after which one press brings every name back.